Converting a FidoNet MSGID into an RFC Message-ID runs the full general-purpose address parser on the origin address of every message, even though nearly every origin is a plain "zone:net/node" or "zone:net/node.point". This is needlessly slow when gating large volumes of mail. I want the common plain case converted faster, while every Message-ID produced stays byte-for-byte identical to today's. Unusual origins, such as ones with a domain, odd punctuation or oversized numbers, must keep behaving exactly as they do now.

MSGID2MessageId splits the MSGID into origin and serial with NextWord, then always builds a TCommonAddress from the origin. It writes "<serial@", then GetAsRFCString(), then, when the address has FTN numbers and no domain, a dot and ftnDomain. Building a TCommonAddress is the general parser and is the expensive step. For the overwhelmingly common origin, the output is fully decided by the four numbers plus ftnDomain.

I plan a strict recogniser that accepts only digits separated by ':', '/' and optionally '.'. Each number must have one to five digits, so the value always fits in a uint32 without an overflow check. Zone and net must be nonzero, and nothing may trail. Anything else returns nullopt and takes the existing TCommonAddress path unchanged, so a rejected input never changes behaviour. On a match, I write the host with AppendFtnRfcHost and then '.' and ftnDomain, mirroring the HasFtnNumbers-and-empty-Domain branch. I avoid extending ScanFtn4d, because it is a looser scanner and the fast path should only fire where I am sure of equivalence.

The risk is any divergence between AppendFtnRfcHost and GetAsRFCString. I still need to check how each treats point 0, an explicit ".0" against an omitted point, and leading zeros such as "2:05001/1". A test should run a table of origins through both paths and compare: with and without a point, point 0, five-digit fields, six-digit fields, zone or net 0, a trailing "@domain", trailing junk, and an empty origin. Cases that fall back should keep producing exactly today's result.